The benchmark reports time from a program's exec to its connection, taking the connection moment as the instant the server's accept thread wakes. On a busy machine that thread can be scheduled late, so the connected time comes out longer than it really was, and sometimes later than the login's first bytes, which cannot happen. The measured connect time should not depend on how quickly our own thread gets the CPU. The report should also say whether the thread could be given priority to wake promptly, and how often it still woke late, so readers can judge the figures.

Right now runOnce measures connectedMs as sinceMs(copy.execNs(), first.acceptNs). acceptNs is read from CLOCK_MONOTONIC by the AcceptClock thread as it wakes for the connection. That avoids the event loop and timer rounding, but it does not avoid scheduling delay. If the thread is preempted, acceptNs is stamped late. The evidence is direct: a connection's first bytes can carry a kernel receive stamp, firstBytesNs, that is earlier than acceptNs. The connection was queued before any bytes arrived, so the bytes' stamp is an upper bound on when it connected, and it is nearer than a late wake.

I can attack this from two sides. The first is to stop the thread waking late. After starting m_thread in listen, I try to put it on SCHED_FIFO at the lowest real-time priority. It spends nearly all its time in poll(), so it takes almost nothing from the rest of the machine. The call can fail without the right to do it, so I record the result in m_realtime and expose it as realtime() rather than failing the benchmark. The second side covers whatever lateness remains. The per-connection record gets connectedNs(), which is the min of acceptNs and firstBytesNs when bytes were stamped and plain acceptNs otherwise. It also gets wokeLate(), true only when firstBytesNs is set and earlier than acceptNs. Doing the min in the record, not in the benchmark, keeps the rule next to the data it reasons about.

I considered always using firstBytesNs. That is wrong: login bytes can come well after the connection, and loginMs already reports that separately. The min only corrects when the wake was provably late. Edge cases: firstBytesNs of -1 must not win the min, hence the >= 0 guard. runOnce already returns an error earlier when bytes are missing or unstamped, so the fallback to acceptNs should rarely matter.

For reporting, Run gains a lateWakes count accumulated per server. Program gains lateWakes and connections totals, where connections grows by servers.size() each run. Because that sits inside the same loop that pushes the other per-run figures, the warm-up is probably counted too, and that needs a look. After the spawn median, I print whether both server1 and server2 got real-time priority, and the late wakes out of total connections. The header comment needs a clause saying the kernel stamp counts when the thread wakes after the bytes.

A test should pin down that connectedNs() returns acceptNs when firstBytesNs is -1 or later than acceptNs, and returns firstBytesNs when it is earlier. It should check that wokeLate() agrees in each case, including equal stamps, which are not late. It should also check that a failed priority change leaves realtime() false while listen still succeeds.